A card journal row counts as a session-end give-back whenever its note starts the way the give-back notes start. So a clerk who types such a note on a spend, or a client statement that writes one into the journal under some window's mark, makes that window's later save or card move fail as if its moves had been given back. Whether a window's moves went back should be recorded as a fact of its own, independent of any note. Existing sets must keep recognising the give-backs they already hold. A session should also not collect an unbounded number of open marks.

Today `CardMarkGivenBack` decides that a mark was given back by looking for card journal rows whose description starts with `kSessionEnded` or `kServerStarted`. `GiveBack` writes exactly those notes when a session ends or the server starts. It does this in a write transaction of its own for each mark, and it checks `CardMarkGivenBack` first. A note is free text, though. The `cardinout` method takes whatever the clerk types, and a client `exec` can insert any journal row under any `checkid`. Either way a window can end up refused with `kSaveRefused` or `kMoveRefused` without anything having been given back.

I could make the notes more distinctive or match them more strictly. Any text a clerk or client can also write is still open to the same confusion, so that only narrows it. The fact belongs in its own column on `cardinout`. It is set only by the give-back path: the `markBack` flag on `CardUndo` passed to `UndoCardMoves`, and the zero-amount row for a top-up already spent also carries `markback` = 1. `CardMarkGivenBack` then asks that column and ignores descriptions, so the note prefixes lose their special meaning. The other side holds too: a real give-back stays one even after someone edits its note to something else.

Older sets have no such column. Their journals recorded give-backs only in the notes. When a set learns the column, it probably has to be added and filled from the old prefixes once, so that a mark given back before the upgrade is still refused to a late save. That carries the old ambiguity forward for old rows only, which is the best those sets can offer.

While I am in this code, giving back one mark per transaction means a session with many marks ties up the write gate through a long run of commits. I am moving to turns: one write transaction per turn at the gate, lasting about `kTurnMs`, with a savepoint per mark so a failed mark rolls back alone. The start gives back for `kStartGiveBackMs` before listening and finishes the rest while counters work. To keep a session's end bounded, a session may hold at most `kMaxSessionCardMarks` open marks. A move under one more is refused with `TooManyCardMarksText()`, and a save frees its window's mark.

Tests need to pin these down. A spend whose typed note begins like a session-end note, and a window whose mark already has a client-inserted row reading like a server-start give-back, must both save normally. Balances must come out at 275 and 270, and no row may carry `markback` = 1. A real give-back must be refused on save with its note overwritten, and the card must stay at 300. For migration, I give a mark back, wait until no session remains, and drop the column. The next login must restore the column and still refuse the save. For the cap, I fill a session to the limit with one-unit spends and check that one more is refused in words. After one save frees a mark, the extra window can move, and a further new mark is refused again. Closing the session must return everything but the saved spend, leaving 299.

The related test helper's read timeout becomes a parameter, since other tests in that suite need longer waits on a busy machine.